Bonds in the scene are cylinders drawn between two atom positions, and nothing checks that a cylinder really starts at the first point, ends at the second and keeps the requested radius. The direction straight down the z axis is the worrying one, because the turn that lines the cylinder up with its bond has no usable axis there. I want a test that pins this down for oblique bonds and for bonds along both z directions, and that a zero-length bond draws nothing. The sanitized build's leak report should also stop flagging memory that Mesa's software renderer keeps.

The test file already has a `feedback` helper. It runs a drawing callback in GL feedback mode and records line segments, the vertex count of each polygon and the number of bitmaps. It skips over the polygon vertices, so a test can count triangles but cannot say where they are. To check the geometry of a cylinder I have to keep those positions. I will add a `vertices` list to `Feedback` and fill it with the window x, y and z of every polygon vertex, read at the offsets the parser already skips over (`at(1 + 3 * v)` and onward).

For the test I set the view's `Projection` to 1 and call `SetProjection(1)`. According to the comment I am writing, that is an orthographic view which spans -2 to 2 in a square 200 by 200 window. I load an identity modelview and read back the modelview, projection and viewport. With `gluUnProject` I can then take each feedback vertex back to scene coordinates. For each vertex I project onto the bond direction d = q − p. That gives a parameter t and a squared distance from the axis. Every vertex must sit 0.3 from the axis, and the smallest and largest t must be 0 and 1. That says the cylinder covers exactly the segment, with the right radius, and is not flipped or shortened. With 12 slices I expect 24 polygons, two triangles per slice. I assert that count first, so a change to the tessellation fails loudly and does not skew the geometry checks.

The cases are chosen to hit the orientation math. One is a general oblique bond. One runs from (0,0,2) to (0,0,-2), straight down z, where a half turn about the bisector of z and the direction has no axis, so that probably needs special handling in `DrawCylinder`. One runs along +z but off the origin, and one runs along −y. I print p[2] and q[2] when a radius check fails so I can tell which case broke. A zero-length cylinder from (1,1,1) to (1,1,1) must produce no polygons instead of NaN geometry. I clamp the squared distance at zero before taking the root, so rounding cannot make a NaN that hides the real error. The tolerances are 1e-3 for the radius and 1e-4 for t. They are meant to absorb only the window-coordinate round trip.

Feedback and selection modes on Mesa's software renderer leave allocations alive until the process ends. Under LeakSanitizer these show up as leaks from this test binary. I will define `__lsan_default_suppressions` to return a suppression for `swrast_dri.so`. That is narrow: only memory allocated in that library is ignored. Our own leaks are still reported.

Alongside this, the sphere drawing moves from separate triangles to one triangle strip per stack. The atom list (list 4) enables `GL_CULL_FACE` around the cell copies and disables it again before `glEndList`. That makes front faces counter-clockwise from outside part of the contract, and the header comment now says so. The comment on `ForEachCellOffset` also needs rewording so it states the loop order correctly. The picking path still relies on each shape using a single primitive kind. Strips alone keep that property for spheres.

The test should therefore pin down the cylinder's extent, its radius for every direction including both z directions, the triangle count per slice count, and the empty output for a zero-length bond.